The core windowing layer depends directly on the native controls module: GetProcAddress, class registration and the default window procedure all call into it by name. That means the core cannot be built or used without the controls module. Core should work with or without controls, and behave exactly as today when they are present.

Right now this file includes the controls header only so GetProcAddress can answer "GetScrollBarInfo" with the controls' own function. The default window procedure has the same hard dependency through controls::DefNonClient, and class setup calls win::RegisterSystemClasses. Every one of these is a compile-time link from core to controls. I'd rather invert that dependency than add more special cases for controls inside core.

The plan is a small core header that holds a table of optional hooks (class registration, non-client default handling, proc lookup). The controls module fills in that table when it is installed. In GetProcAddress I keep TrackMouseEvent as is, since it belongs to core. For any other name I ask the controls lookup, if one is installed, and fall back to ERROR_PROC_NOT_FOUND and nullptr when the hook is absent or returns null. The same null check goes into AskControls and EnsureSystemClasses. Something also has to call the controls installer before classes are first needed; I still need to look at where that happens. Tests should pin three things: GetScrollBarInfo resolves when controls are installed, it fails with ERROR_PROC_NOT_FOUND when they are not, and TrackMouseEvent resolves in both cases.